Deeply nested legacy scripts are slow to preprocess: every closing brace found during the dry run triggers a lookup that walks through all the sections, so a script nested as deep as our crash test goes costs quadratic time. The whole-preprocess test has had to stay at a shallower depth because of this. Included lumps also need to behave like part of the script that includes them. Their statements should see and change the script's variables, and their loops should run as they would there. A lump that includes itself should stop with "include nesting too deep" instead of running until the stack runs out.

Right now the parser finds a brace's section by calling FindSectionStart or FindSectionEnd on the chains for every '{' and '}' it tokenises. The "section not found!" errors come from that path. Each call probably scans every section, so a dry run over a script with thousands of nested braces is quadratic. The deep-nesting test shows this. It checks the lone section search at `depth`, but the full preprocessing with its dry run only goes to 500, and the comment calls that a "whole preprocessing". I want that test to run at the same `depth`. That only works if brace lookups stop walking every section each time.

I'll give the parser a section index next to the chains, with FindStart and FindEnd, and have every FParser constructor set it. The script-level constructor passes the script's own index. The include constructor takes the include's index, which sits next to its Sections. Another option would be to keep the linear search and leave the test shallow, but that just hides the cost real mods would pay. The index has to follow the chains. Anything that rebuilds sections must invalidate it, so ProcessFindChar resets the script's index before rescanning, and the include's destructor resets its index before its sections are cleared. A stale index pointing into freed sections would be worse than the slow search.

Includes need rework too. DQsScript::ParseInclude only builds the FQsInclude, and I'd rather let the include built-in run the text through the parser in the script's scope. Then the lump's statements use the script's variables. The test can show this by creating x and y on the script, including INCBRACE, and expecting x to be 1. The lump is not dry-run, so its loops are not typed ahead. INCLOOP's while body runs once and m comes out as 1. That is the behaviour I'm pinning down.

A lump that includes itself would recurse through the parser until the stack gives out. I'll keep a depth count on the script and refuse past a fixed maximum. The error has to say the lump's name: "Script 3, line 0: include nesting too deep: 'INCSELF'". The counter must come back to zero even though the error unwinds through every level, so the script stays usable afterwards. INCSELF bumps n before each include, so n ends at exactly the maximum. That shows the statements before the refusal ran at every allowed level, and that the limit is not off by one.

For the tests, the existing brace and high-byte checks just pass the include's Index to FParser. The new checks cover x after INCBRACE, m after INCLOOP, and the self-include error with n equal to the limit and the depth counter back at 0. The test registers include on global_script itself. The NOSUCH, INCOPEN and INCCMT messages must stay as they are.